When a compare or synchronization wizard finishes, the user is not told what actually happened. They do not learn which files were saved, whether the script was copied to the clipboard, or how many statements were applied to the target. The wizard should end with a clear summary of what Finish did.

Today applyScriptInTransaction returns void. It runs the script through PgScript inside one transaction, unless the session already has one open. It rolls back and rethrows on failure, then restores search_path. The Finish handlers save files, copy to the clipboard, apply the script, and then close with nothing reported. I want applyScriptInTransaction to return the number of statements it ran. I'll take that number from the runner's executed count after the commit. A new shared helper in this header, finishReport, will build the message from the result file, the log file, the clipboard flag and the applied count. Negative means not applied, and an empty file name means nothing was saved. Putting this in one helper keeps the two wizards from drifting apart in wording.

The public/private move of showPage is a separate need. The route buttons "To Start Page" and "To Last Page" must show a page without running a handler, so showPage becomes public. In TformSchemaCompare a failed apply already shows an error. I should skip the report there so the user doesn't get a second message that could mislead. Tests should check that the returned count matches the number of statements. They should also check the report text for each combination: nothing saved, applied, and not applied.